The comment that explains how the panel's flash is blended into the background sits in the wrong place. It appears above the comment for areasHiddenByPanelControls, so it reads as describing that function and is detached from backgroundWithFlash, the function it actually documents. Readers are misled about both functions. The comment should sit directly above backgroundWithFlash.

Right now, after paint, there are two comment blocks stacked back to back. The first describes the panel's flash being blended into the background and passed through the panel's clip once per bolt. The second describes areasHiddenByPanelControls: which areas the cached controls will cover opaquely, and why only large ones such as the sketch pad's are worth leaving out. Both blocks sit above areasHiddenByPanelControls, while backgroundWithFlash, which the flash comment is really about, comes after it with no comment of its own. Probably an earlier edit put the new function between the comment and its subject.

The fix is to move the flash paragraph, word for word, so it sits directly above backgroundWithFlash, and leave the areasHiddenByPanelControls comment where it is. I am not rewording or merging the two. Each is accurate once it sits next to its own function. No behaviour changes, so there is nothing to test beyond checking that the file still builds. The header declarations may be worth a quick look for the same drift.